Saving a component in the component manager rewrites the whole stored row and throws away and recreates all of its links, even when nothing in the form was changed. A Save that changes nothing can still change the core: a value's stored kind can shift, an empty value can become a number, links can come back in a different order, and the core's identity changes. A Save should write only what the user actually edited. With nothing edited, every table should stay exactly as it was. With one field edited, only that one cell should change.

Right now `Command2_click` opens the component row and calls `Edit`. It sets the name from `Text2` and the category whenever `Combo2` has a selection. It always sets the type to `level`, and it sets the crop from each ticked `List2` entry, so the last ticked one wins. Then it calls `Update`. After that it deletes every `Component Links` row whose `Component ID1` is the component and adds back one row for each selected `List3` item other than the component itself. So a Save with nothing edited still writes the name and type columns. Where the stored value was null, or had a kind the form doesn't reproduce (say the type column was null but the form shows level 1), the row changes. The link rows are also deleted and re-added, so their order or identity can move.

The fix has two parts: remember what the form showed when it was filled, and compare that against what it shows at Save. I'll add a small `Shown` snapshot holding name, category, level, crop and the list of links. `shown()` reads it from the controls the same way the old Save read them. `List1_click` stores the snapshot in `filled_` once the controls are filled. Save then takes a fresh `shown()` and hands each field to the shared `write_edited_fields` helper as a pair of before and after values. The links go to `write_edited_links`, keyed on `Component ID2` and fixed to `Component ID1 = id`. That is the same approach the data item and modifier-class saves are taking, so all the administration forms behave alike. Patching the existing `setField` calls with individual checks would repeat logic those helpers already hold, and it would still leave the delete-and-rebuild of links in place.

Edge cases need care. Category and crop have no neutral choice. If no category is picked or no crop is ticked, the new value is null, and the old code would simply not write it. So I substitute the filled value in that case, which keeps what is stored rather than clearing it. The level check already compares against the level the editor showed. The local variable named `shown` would now clash with the new method, so I rename it to `stored_level`. The refusal logic itself stays the same. The snapshot leaves out a self-link when it collects links. How a stored self-link fares when the links are edited depends on `write_edited_links`, and I still need to check that. I expect it leaves rows alone when the before and after lists match.

The class header needs the `Shown` struct, the `shown()` declaration and the `filled_` member. Category and crop need a nullable type, probably `QVariant`, since the code tests `isNull`. Links need a vector of ids. The include for the shared helper goes at the top of the file.

The test should save every administration form over the core fixture with nothing edited. It should then confirm that every table matches row for row, value for value and kind for kind, so that null, whole 0, text "0" and a real's last bit all stay distinct, and that the core identity is unchanged. A second case edits a single field, such as the component name, and checks that only that cell differs.